The main window screenshot test saves one image per theme but never checks that the text in it is readable. Poor contrast in the first screen can therefore go unnoticed. The test should fail whenever the main window's text is hard to read in the dark or the cream theme.

Today the screenshot test loops over the themes. For each one it grabs the main window and compares its background against AppColors::primaryBackground(). It saves main_window_<theme>.png, then checks that the file is not empty and that the image differs from those of earlier themes. Nothing looks at the contrast of the text. The other screen tests, such as about, reference unit and mathhammer, are gaining the shared readability check from contrast_check.h, and the main window should get it too.

I'll include that header and call VERIFY_READABLE on the window right after the image is saved. I'll label the call with the same main_window_<theme> name so a failure points to the matching screenshot. I'll limit the check to standard_dark and cream rather than every theme in the loop. Those are the two themes the first screen is expected to read well in, and other themes may probably still fail the check. The test should then fail if any text in those two themes falls below the contrast threshold. The existing file-size and uniqueness checks stay as they are.